Exporting results to an Excel file goes wrong in three ways. When the proposed name is a test title ending in a date, such as "Wingate Original - Anna Virtanen - 13.12.2026", the file is saved without ".xls". The first save dialog opens in the program's working folder rather than in the user's documents. Later dialogs do not return to the folder the last file went to. The destination form is also too narrow for its own title, so the title bar shows only "Select ...nation". Saved files should always end in .xls, and the dialogs should open in sensible folders.

Today `PrepareSaveDialog` sets up the dialog for saving: it uses the Excel filter, sets the default suffix to "xls", turns off the overwrite prompt and selects the proposed name. It never sets a directory, so the dialog opens wherever it defaults to, which in practice is the working folder. Both `BitBtn1Click` and `QtExportDialogs::ChooseSaveFile` take `selectedFiles().value(0)` exactly as the dialog returns it. The form sizes itself with `setFixedSize(size().expandedTo(sizeHint()))` and centres itself on the primary screen. Neither step considers how wide the window title is.

The extension is lost because QFileDialog applies its default suffix only to a name that has no suffix. In "... 13.12.2026" it reads ".2026" as an extension and leaves the name alone. Changing the filter or the suffix setting cannot fix that. I need to check the chosen name myself: if it is not empty and does not end in ".xls" (ignoring case), I append ".xls". I put this in one static helper, `ChosenFile`, and call it from both the form and `ChooseSaveFile` so the two paths behave the same. A single `.xls` constant feeds both the helper and `setDefaultSuffix`, so the two cannot drift apart. Ignoring case keeps "Run.XLS" as it is. A name with some other extension, such as "notes.txt", will get ".xls" added after it, which is acceptable for an Excel-only dialog. An empty selection stays empty.

For the folder, `PrepareSaveDialog` and the form's constructor take a folder argument. When the folder is empty, the dialog opens in the documents location. If that location is empty or is not a directory, it falls back to the home folder, so it never lands in the working directory. The last folder belongs with `QtExportDialogs`, since that object outlives each form and dialog. After an accepted choice, `Remember` stores the absolute path of the file's folder, and both `ChooseDestination` and `ChooseSaveFile` pass it in on the next call. I keep this state per instance rather than in a static inside the form.

For the size, I replace the inline sizing and centring with shared helpers, `FixDialogSize` and `CentreOnScreen`. `FixDialogSize` presumably also makes room for the title; I still need to confirm that it does. The form keeps its single border, so the user cannot resize it.

The test sets HOME to a temporary folder containing Documents and changes the working directory to another temporary folder. It then checks three things. First, the first dialog opens in Documents and the date-ending title is saved with ".xls". Second, a path answered in another folder with ".XLS" is kept unchanged. Third, the next `ChooseDestination` dialog opens in that other folder and returns the title plus ".xls" there. Separately, the test that opens the form checks that the form is at least as wide as the bold title plus some room for the icon and the close button. The test restores HOME and the working directory at the end.